When an agent record's install directory is longer than the path buffer, FixAgentRecord quietly cuts it short and hands the shortened path to MakeLocalPath. That can produce a wrong local path. An over-long install directory should be treated as unusable and go to the same fallback as a failed conversion.

Right now FixAgentRecord copies installDir into a platform::kMaxPath buffer with strncpy, bounded to sizeof path - 1. If the directory is longer than that, the copy is cut off and still null-terminated, so MakeLocalPath gets a prefix of the real directory. It may accept that prefix and report success, and the record would end up pointing at the wrong place. The fallback branch already guards its own built path, keeping the stored value when the result would not fit. The first copy has no such guard.

I'll check the length up front. The directory counts as usable only if installDir.size() < sizeof path, and then I memcpy exactly that many bytes. The buffer is zero-initialized, so the terminator is already in place. An unusable directory skips MakeLocalPath and takes the serverDir + "WSAGENT\\" fallback, just as a conversion failure does. A test should pass in a directory at the buffer limit and one just below it, and check that the first falls back and the second is converted.